Building a spatial index from points, or querying it, can now read a NumPy array in place while the interpreter lock is released. Another Python thread may write that array during the call. Today the constructor reads each point twice: once to count the finite points and once to place them. If a value changes between those two reads, the two parts of the entry array no longer add up to n, and the constructor writes outside it. Construction and the batch queries must stay well-formed even when the lent memory changes underneath them.

The constructor makes two passes over `points`. The first counts the finite points into `f` and sets `n_tree_` from that count. The second writes finite points at `a` and the others at `b`, where `b` starts at `f`. Both passes read `points[i]` from memory. That was harmless when the points were always a private copy or a C-contiguous buffer held under the lock. Now points and queries can be a buffer read in place, and the work can run detached, so another thread can flip a coordinate between the two passes. If a point is finite when counted and non-finite when placed, `b` runs past `n`. In the opposite case, `a` writes into the region reserved for the non-finite points and `n_tree_` is wrong. The per-query loops have a milder version of the same problem: `queries[i]` is read from live memory and probably handed on by reference, so a single search could see different coordinates partway through.

My fix is to read each point exactly once into a local copy, using a read-once helper so the compiler cannot re-load it, and to decide where it goes from that copy. I drop the counting pass. Finite points fill `entries_` from the front at `a`, and non-finite ones fill from the back at `--b` starting from `n`, so the two cursors meet at exactly `a == b` whatever the memory holds. Filling from the back reverses the order of the non-finite entries, so afterwards I reverse the range from `a` to the end to restore index order, and set `n_tree_ = a`. I could have kept two passes over a snapshot copy of all the points, but that costs an extra n-sized allocation only to avoid a cheap reverse.

Edge cases: n of zero, all finite points and all non-finite points each leave an empty or whole tail, and reversing those ranges is fine. Whatever is written concurrently, each entry carries the value the index actually used, so the tree stays consistent with itself even if it does not match the array afterwards. In `nearest_many`, `within_many` and `count_within_many` I pass `read_once(queries + i)` so that each query is a single stable value. The points wrapper in the bindings is changing alongside this to lend buffers whose rows are contiguous doubles in place, which is what makes these reads matter.

Tests should check that the non-finite entries keep ascending index order after the reverse, and that `n_tree_` equals the number of finite points, on inputs with mixed finite, NaN and infinite points. A stress test that builds and queries an index while another thread rewrites the array should finish without a crash, and each index should be well-formed.